When a message arrives in fragments, the assembler grows the buffer it is assembled in by doubling with no upper limit. So a message just under the maximum size can reserve close to twice that much. For example, a 33 MiB fragment followed by a 31 MiB final one reserves about 66 MiB. The same doubling in the receive buffer can also overshoot. Memory held while assembling should never go past what the longest allowed message or frame needs, plus padding. Messages made only of empty fragments must still assemble correctly.

Fragments are collected in a std::string, fragments_. reserve_padded grows it geometrically so that kDecodePadding readable bytes follow the last fragment and the message is not copied to add them. Nothing caps that growth at kMaxMessageBytes. Take a first fragment of 33 MiB and a final one of 31 MiB: the total probably equals the maximum, yet the buffer doubles to about 66 MiB. The receive buffer's room() has the same problem, since it takes max(needed, 2 * capacity_) unbounded.

ReceiveBuffer already does what the fragment buffer needs. It keeps padding after what it holds, leaves new memory unwritten and can give memory back. So I will generalise it into one Buffer class and hold the fragments in a second instance instead of a string. Doubling in room() then becomes min(2 * capacity_, kLongestFrame + kDecodePadding). kLongestFrame is kMaxMessageBytes plus a server frame header of at most 10 bytes, and the max with the actual need is kept.

Fragments need a few extra pieces. An append() copies bytes in and must still reserve padding when there are none, so a message made only of empty fragments still hands over a padded view. A clear() lets go of the assembled message and frees memory grown past kKeptTextBytes.

The tests should cover both points. A text message of three empty fragments must yield an empty text message. The 33-then-31 MiB binary case must deliver a payload of kMaxMessageBytes while capacity() stays within the receive buffer's frame plus padding, plus kMaxMessageBytes, padding and 10 header bytes. The header and the owning class's members switch to the new type.